Several tests lock in accidental behaviour as if it were intended. Right-clicking the leftover residue row in the player grid and choosing kick sends a bare "kick " with no argument, and a test insists on it. The suite should stop treating such quirks as requirements, so they can be fixed later.

In the player-menu test class, rightClickMakesTheRowUnderTheMouseCurrent first selects player "7" with the nickname "Nickname^7". It then right-clicks the cell at row 0, column 1, which the test calls the residue row. After that it hides the menu, releases the button, chooses "kickplay" and requires that exactly "kick " was sent. So the test treats two things as contract: the right-click replaces the earlier selection, and the command goes out with an empty argument. That second part is almost certainly not what anyone wants.

I'm deleting the test rather than changing its expected value, because the right outcome for a residue row is not yet settled. Nothing else in this class needs to change, and the earlier test that opens the menu without sending anything stays.

The same clean-up runs through the neighbouring test files:
- a check that the residue row sends "pb_sv_getss 1" and "banclient " with an empty argument,
- a check that an empty command line still echoes and sends an empty command,
- the reason-dialog check that pins the misspelt "Ba - Private Reason" title,
- and, in the chat-page test, a rename of "design text" to "initial text".

Once the residue-row behaviour is decided, a new test should assert that decision.